The benchmark's line comparing the forgiving search for " ان الله " with the exact search for " إن الله " reports only the median timings and their ratio. The fastest times for both searches are already measured but then dropped. Please also report the fastest times and their ratio on that line. Median timings can be noisy, and the best case is a steadier way to compare the two searches.

Right now `timeSearch` returns a pair whose first element is the median and whose second is the fastest time. The plain " الله " search already prints both. For the exact and folded comparison, though, I keep only `.first` in two doubles, so the fastest values are thrown away. I will keep the whole pair in `exact` and `folded` and extend the printf so it shows both medians with their ratio, then both fastest times with their ratio. The row counts move to the front of the message so the two timing groups read cleanly. This is less clutter than printing a second line or repeating the row counts.

The rest stays the same. The warm-up call that builds the folded copy still runs before the measured folded search. `exactRows` is still captured right after the exact search, and the `FoldedSign` visibility check and its error exit are untouched. There is one edge case: the fastest exact time could in principle be zero, which would make the ratio infinite. The medians already carry the same risk, so I accept it here. The argument order in the printf has to match the specifiers exactly: the two ints, then the six doubles.